The gyro link's read and store sequences each spell out the same identity-reading work inline, state by state: waiting for the wake-up echo, requesting each identity word, and checking and storing the answer for product ID, memory map version, firmware, serial number and loader. The copies are near-identical and already hard to keep in step; a fix to one is easily missed in the other. I want each of these steps written once and shared by both sequences, with no change in behaviour: same states, order, status texts, timers, refusals and stored values.

Today ReadStep and StoreStep each carry their own copy of three kinds of step. The wake-up answer step waits until IsWakeupEchoComplete sees the echo, kills TIMER_RESPONSE_TIMEOUT and moves on. A request step clears m_strReceived, sets m_nState, sometimes sets m_strStatus, sometimes arms TIMER_RECEIVE_POLL, and sends BuildReadFrame for an address. An answer step calls TakeAnswer with IsIdentityAnswerComplete and, if the word parsed, stores it into m_gyroIdentity, formats the matching text, and for product ID and memory map version calls Refuse and stops when the value is unsupported. The memory map, firmware, serial low, serial high and loader handling is duplicated word for word between the two sequences, differing only in state numbers and in TIMER_READ_STEP versus TIMER_STORE_STEP.

I plan three shared members next to OpenStep and WakeUpStep. WakeUpAnswerStep takes the next state and step timer. RequestStep takes the next state, an optional status text (null leaves the status line as it is, which is what the serial-high and parameter requests do now), the address, and whether to start the receive poll; only the product ID and memory map requests of the read sequence, states 5 and 7, and the first request of the store sequence, state 26, arm the poll today, so that flag has to be passed true there and false elsewhere. IdentityAnswerStep takes the address, next state and step timer, and hands a parsed word to TakeIdentityWord, which switches on the address and returns false when it has called Refuse. Only then is Next skipped, matching the old break before Next.

The state numbers are not contiguous (8 goes to 13, 14 back to 9, 12 to 15), so an obvious alternative is a table of identity steps indexed by position. I am not doing that: the state numbers are what the timers and the rest of the link key on, and a table would hide them and risk renumbering. Keeping the switch with one-line cases preserves every number and transition and keeps each sequence readable in order; I add a short comment in each saying which words it reads, since the store sequence skips the product ID.

Edge cases to keep exact. A word that fails its checksum (TakeAnswer true, bParsed false) must leave the stored value untouched and still advance, as before. The serial high word is combined through AddSerialNumberHighWord with whatever SerialNumber holds, so if the low word failed, the previous value is combined just as it was. Case 17 must still copy m_owner.Parameters() into m_readParameters when m_nItem is zero before sending the request, and case 36 still reads the servo direction item's address, now through RequestStep with a null status. Unknown addresses in TakeIdentityWord fall to a default that accepts and returns true.

The header needs the four declarations, with comments on what RequestStep does with a null status and what the false return of TakeIdentityWord means. The local wWord and bParsed in ReadStep and StoreStep are still used by the parameter answer steps, so they stay. Nothing outside the class should need to change, though callers that depend on m_strStatus wording are worth a quick look to be sure the texts are carried over exactly.

A test should drive both sequences with scripted answers and pin down the visited state order, the status text at each request, that the receive poll starts only at the product ID and memory map requests, that an unsupported product ID or memory map version refuses and stops there with the word stored, that a checksum failure leaves the previous identity value and moves on, and that the formatted firmware, serial and loader strings come out as before.